Four tests in the backup tool suite all need the same starting point: the cut-short restore's image, built once and then reset to the state the kill left it in before each later test. Today each of these tests carries its own copy of the "build it if missing, otherwise reset it" logic. The copies are identical, but nothing keeps them that way. A change to how the fixture is prepared has to be made four times, and the next test that needs the fixture will likely paste a fifth copy. Preparing the fixture should be one shared step that every such test calls.

Right now restoreCutShortIsFinishedOrUndone, journalThatDoesNotFitIsRefused, stagedCopiesAreSyncedBeforeTheyGoInPlace and restoreRefusedWhereRenamesWouldReplace each open with the same block. If m_cutShort is null, they allocate a CutShort with std::make_unique and QVERIFY its Make(). Otherwise they QVERIFY its Reset(). After that they bind a reference to *m_cutShort and point TARNWICK_REGISTRY at f.env.registry. The logic is correct, but it is copied word for word four times.

I want a single private member of TestBackupTool that does the lazy-create-or-reset and returns a bool: m_cutShort->Reset() when the fixture exists, otherwise the result of Make() on a freshly made CutShort. Each test then shrinks to one QVERIFY around that call. I keep the QVERIFY in the test bodies and out of the helper, because QVERIFY returns from the enclosing function on failure. Inside a helper it would only leave the helper, and the test would carry on against a broken fixture. Returning bool lets the failure abort the test itself, which is what happens today. The declaration goes next to m_cutShort in the class, with a short comment: the image is made once, and later tests get a fresh copy.

One edge case: if Make() fails, m_cutShort has still been assigned. The next test will then call Reset() on a fixture that never finished building. The existing inline code behaves the same way, since it assigns before calling Make(), so behaviour is unchanged. I'll leave that as it is and not widen the scope. Whether Reset() on a half-made CutShort fails cleanly probably deserves a look separately.

I also considered a Qt init() slot or a fixture-level setup. But only some tests need the cut-short image, and each of them checks UsbDevices() and QSKIPs first. Building the image before that skip check would do expensive work for nothing, or fail on the device path. A helper that each test calls after its skip keeps the ordering exactly as it is. The const versus non-const reference that each test binds afterwards doesn't change: journalThatDoesNotFitIsRefused keeps its mutable CutShort&, and the others keep const.

No other code should need to change. This is purely a test refactor, so the four tests themselves are the check. They should pass exactly as before, whichever of them runs first (which takes the Make path) and whichever run later (which take the Reset path). Running one of them on its own through a Qt test function filter is worth doing to exercise the Make path.